The automatic control loop currently sets the heater output purely from the PID result and the sintering standby clamp. It pays no attention to where the oven lift is. Heating should be limited by the lift position, and the rule can differ by oven type and by whether the oven is in standby.

When the position cannot be read, or no lift has been connected to the control unit yet, the loop should treat the position as unreadable rather than assume the lift is closed.

The core also needs to drive the control unit's cycle waiting, its output state and its error reporting through its cycle-control interface.

Today `calculateOutput` runs `computePid`. If the oven is a sintering oven in standby and the result exceeds `mciSinteringStandbyLimit`, it substitutes `mciSinteringStandbyPower`. It then stores the percent in `miOutputPercent` under `mMutex`. Nothing in that path knows about the lift, so the heater can be driven at full demand whatever the lift position. The fix belongs right at that point: the lift limit has to be the last word on the percent before it is stored, so I apply it after the sintering clamp.

I don't want the lift policy inline in the loop. It depends on the oven type and on standby, and it deserves its own unit tests. So I keep it in a separate interlock member, `mLiftInterlock`. `assignTemperatureSensors` already reads `mConfiguration.mFactory.mIdentType.value` to decide `mSintering`, so it is the natural place to hand the same ident type to the interlock. The control unit itself only fetches the position and passes it on together with `ovenIsInStandbyMode`.

The lift front-end is an `OZR_BRX2::ICoreLift` owned elsewhere. It is probably connected from a different thread than the one running `virtualLoop`, so I keep it as an atomic pointer: stored by a setter, loaded once per calculation. I read the position outside `mMutex` so I never hold the control unit's lock while calling into the lift. Until a lift is given, the pointer is null. In that case the position is `mciLiftUnreadable`, which is -1, the same value I expect to mean "cannot read". The interlock therefore sees a single unreadable case rather than two, and what it does with -1 is its own decision. That is the main edge case: no lift, or a lift that cannot report, must still produce a defined and conservative result.

The core also has to use the control unit through `ICoreCycleControl`, so `BaseAutomaticControl` gains that base. Its methods are thin wrappers over what already exists:
- `registerCycleFlag` and `unregisterCycleFlag` forward to `registerObject` and `unregisterObject`.
- `waitForCycle` forwards to `waitForTick`.
- `getOutputState` reads `isOutputEnabled` and `isOutputStateKnown` from `mPower` under `mMutex`, the same lock that guards the output percent.
- `takeControlUnitError` delegates to `RegUtility`.

In the header I add `override` to `setRegulator`, `suppressOutput`, `getTemperature` and `getPowerCurrentStatus` so the compiler checks them against the interfaces. I include `CuLiftInterlock.h` and `ICoreCycleControl.h`, forward-declare `OZR_BRX2::ICoreLift`, and add `<atomic>` for the pointer.

For tests, the existing fixture's setup should probably move into a shared control-loop fixture, so both this test file and the interlock tests can use the simulated oven. A fake lift that stands at a settable position and counts its readings lets me check three things. First, every output calculation actually reads the position. Second, with no lift set the loop still runs and the limit sees the position as unreadable. Third, moving the fake lift changes the stored output percent the way the interlock says. The interlock's own thresholds per oven type and standby state still need a look in its own tests rather than here.